The shared blit row helpers decide between the colour-keyed walk and the plain walk internally, on every call. As a result, each copy, alpha draw and constant-alpha worker compiles both loops into one body, and callers cannot give the keyed and unkeyed loops functions of their own. That matters because these hot loops speed up or slow down depending on where they land in the code. I want the plain and keyed row walks to be separate entry points, so each caller chooses once per operation from the source's colour key. Output must stay exactly as it is today.

Today `pixelRows` receives both a key comparison and a pixel function and branches on `op.src->hasColorKey()`. The keyed branch reads `keyPixel()` and walks every pixel through `pixelRow` with a skip predicate. The plain branch takes AVX2 `wideRun` steps when `wide::stepsOn()` allows, then `chunk` steps for whole chunks on forward walks, then single pixels for the rest. `sameBytesRows` does the same internally: unkeyed it uses `memmove` of whole rows, keyed it compares `keyBits` through `pixelRows`. `pairRows` wraps `pixelRows` with `isKey<S>`, and `paletteRows` calls `pixelRows` directly with an index-equals-key test.

Because the branch sits inside the helper, every instantiation carries both loops. A worker that wants its keyed and unkeyed loops as separate out-of-line functions has nothing to call. The copy worker is moving to `[[gnu::noinline]]` row functions because the same inlined loops ran up to 15% faster or slower depending on placement. The alpha draw and constant-alpha workers want the same, so the helpers have to expose the two walks separately.

My plan is to split `pixelRows` into `keyedRows` and `plainRows`. `keyedRows` needs the key comparison. `plainRows` does not, and it keeps the chunk and wide logic. `pairRows` will forward to `plainRows`, and a new `pairRowsKeyed` will take over the `isKey<S>` comparison. `sameBytesRows` becomes the bare `memmove` walk and drops its `keyBits` parameter, and `sameBytesRowsKeyed` takes the mask. I considered a template bool on the existing helper, but then every caller still writes the branch, and the split names read more clearly at call sites. `paletteRows` stays a single entry that branches itself, since the indexed path is not being moved out of line. It builds the table-lookup pixel function once and passes it to whichever walk applies.

The edge cases must behave exactly as before. Same-format pairs still pass `MayOverlap` as `D == S`, and the byte-copying pair still passes true. Chunk and wide steps still run only on forward walks, because a forward walk that is safe pixel by pixel is also safe chunk by chunk. The `const Px step = px` copy stays so the pixel state lives in registers. In the keyed walk, the key is still read once per operation, and the skip lambda still captures it by reference. For palettes, the key test is still the index byte against the whole key pixel.

Callers now carry the branch. The copy worker picks `assignRows` or `assignRowsKeyed`, the draw worker `drawRows` or `drawRowsKeyed`, and the constant-alpha worker `alphaKRows` or `alphaKRowsKeyed`, each deciding on `hasColorKey()` in its format entry. Any other user of `pixelRows` or of the two-argument `sameBytesRows` will stop compiling and must be moved to the right variant. I still need to look for those.

Tests should confirm that results are unchanged. Keyed and unkeyed copies, draws and constant-alpha blits should be checked for each format pair. Row widths should include values that are not multiples of `chunkPixels` or `widePixels`, and runs should cover AVX2 steps both on and off. Same-format overlapping rectangles should be checked in both walk directions, and keyed palette sources should skip exactly the pixels whose index matches the key.